Two test files each carry an identical copy of a helper that runs a shell command and returns its standard output, with standard error thrown away. Keep one shared definition so the copies cannot drift apart, and so a fix to one reaches every caller. Test behaviour stays the same.

This test file defines a local Shell(command). It opens the command with popen after appending " 2>/dev/null", reads the pipe in 4096-byte chunks into a string, and calls pclose. If popen fails, it returns an empty string. The end-to-end tmux test has the same function word for word. Copied helpers like this tend to pick up small differences over time, so I want one definition in a shared test-support header, tests/support/shell.h, in a zuktest namespace.

Inside the anonymous namespace I put `using zuktest::Shell;`, so every existing call site keeps the unqualified name and does not need editing. Renaming or qualifying each call would work too, but it would touch far more code for no gain. The shared version has to behave exactly like the old one: stderr still suppressed, empty output on failure. The build probably needs the new header's path reachable from the test targets. That needs checking. No new test is needed. The existing tests that call Shell should pass unchanged.